When a folder is being measured for the space map, asking for another folder is ignored until the first walk finishes, so the user waits on a measurement they no longer want. The newest request should stop the running measurement, and only the newest folder's map and file count should be shown, even if the stopped walk returns late. Opening the space map again should not cancel a folder the user chose. Searches and photo searches should likewise stop early when superseded or when the app quits.

Today the test fixture's fake tools take no stop signal. search gets a query, home and limit, findPhotos gets folders and a progress callback, and measure gets a root, skip set and progress. The model's tool signatures are growing a StopToken, so every fake here has to accept one, even if it ignores it. The defaults stay trivial: an empty hit list, no groups, and a null map.

The harder part is testing a stop. A fake measurement has to act like a long walk that only ends when its token is set, then hold back its result until the newer map is on screen, so a late landing can be checked. A plain spin-wait on the condition could hang forever if nothing ever stops or releases it, and the destructor's QThreadPool::globalInstance()->waitForDone() would then block the whole suite. So I am adding a fixture helper, holdUntil, that sleeps in 1 ms steps until a condition holds. It gives up when an atomic testOver_ flag is set, and returns whether the condition held, so the caller can assert on it. The destructor sets testOver_ before waiting on the pool. The flag is private and atomic because the background threads read it.

Tests should pin down three things. A second measureSpace sets the first walk's token. After the late walk lands, the shown map, mapFolder and measuredFiles still belong to the second folder, and measuring is false. Opening the map while a chosen folder is measured starts no new walk and leaves that measurement running.